When a batch worker loads many recordings one after another, every load asks for fresh memory to hold the kept channel, and the system has to clear those pages each time. Loading should be able to reuse memory the caller keeps between files. Each load must still produce exactly what a fresh load produces, and a stereo file should not keep both channels around into decoding.

Right now DecodeSound takes only the file and its SF_INFO. The converter for the kept channel allocates its own vector on every call. LoadRaw does the same, building a new vector sized to the file length. In a batch run this means fresh zeroed pages for every recording, even though the previous store's WaveData is about to be thrown away. I'll add a small struct the caller holds across loads, with one vector. DecodeSound and the raw path take it by reference and move it into the first channel's store. The two-argument LoadSamples stays and builds an empty one, so existing callers keep working. Handing over a whole buffer struct rather than a bare vector leaves room to grow, and I'll document that the other stereo channel is freed once the load ends.

The main edge case is stale content. A reused buffer may be longer than the new recording, so the raw path must resize, and the converter must not rely on leftover bytes. The test should load a long stereo file, a short raw file, a mono file and a short stereo file in turn through one buffer, compare every result with a fresh load, and also check that the reported channel matches. The batch callers need a look to see where they hand WaveData back.